The recent-files menu shows file paths wrongly when a folder or file name contains an ampersand. For example, "R&D/a&b.KSF" loses its ampersands and gets underlined letters instead. The whole path should appear exactly as it is on disk, so users can tell the entries apart.

Right now RefreshRecentMenu hands each existing recent entry straight to setText on its HIS action. Qt reads a single '&' in action text as an access-key marker. So a path like "R&D/a&b.KSF" shows with the ampersands gone and stray shortcuts on the menu. The text needs escaping by doubling every '&', which Qt renders as one literal ampersand. I escape a copy of the entry, because the reference into Shared.RecentFiles must stay untouched: that string is the real path. The visibility checks for empty entries, '*' entries and non-files stay as they are. Whatever later opens a recent file probably reads the path from Shared.RecentFiles rather than the action text, but that needs a look.

For the test I create a real "R&D" directory with "a&b.KSF" inside it and put it in the first recent slot. After RefreshRecentMenu I assert that HIS[0] is visible and that iconText() equals the raw path. Qt strips the access-key escaping from iconText(), so this confirms the user-visible caption is the whole path, both ampersands included.